The image-button tests and the label tests each carry their own copy of the routine that finds the bounding box of a colour's pixels within a control. Both copies read pixels at the control's Left/Top, which is right only when the control sits directly on the form. One shared helper should serve both suites and also work for controls nested inside other controls.

Today the image-button tests have a free function Ink taking a TForm reference. The Labels fixture has a member Ink that goes through its own Pixel accessor. Both scan the control's width and height and sample at C->Left() + x, C->Top() + y. Those coordinates are relative to the control's parent, so a control inside a panel would be sampled at the wrong spot on the form's painted buffer. I'll put one Ink in the shared codecs/graphics test support header, next to FormatRegistered. It takes a TCustomForm pointer, so any form type fits. It maps the control's origin with ClientToParent(TPoint{0,0}, Form) and reads through THeadlessGui::Pixel. That needs the forms and headless_gui includes.

The box semantics stay the same. Coordinates are relative to the control, right and bottom are inclusive, and left is -1 when no pixel matches. The image-button tests switch to passing &form. Labels keeps a thin member wrapper so its call sites don't change. The existing caption-placement, sinking and "no caption" assertions should still pass unchanged. That shows direct-child controls map the same as before. A nested-control test would be worth adding later.